Source file kinds (.WT, .WL, .WP, .WB) and the project extension .mpj are each defined in several places: the engine's kind enum and dispatch switch, an ad hoc upper-casing helper in the job list, and the data-file-name check. Adding or changing a kind means editing every one of them, and they can drift apart. Each kind should be described once, and every place should read that single description.

Today `HasDataFileName` asks `KindOfPath` whether the name has a known source extension, and it separately matches ".mpj" as a hard-coded literal. `KindOfPath` lives in the conversion engine. It upper-cases the text from the last dot and compares it against four literals. The job list has its own copy of that logic, `UpperExtension`, which it uses for ".MPJ". `ConversionEngine::Convert` holds a switch over the same four kinds. Once a shared source-kinds table exists, with a project-extension constant and a member pointer to the converter for each kind, this file no longer needs to include the engine at all.

In this file I loop over `SourceKinds()` and match each `extension` with the existing `EndsWithIgnoringCase`. I could keep calling `KindOfPath`, which now returns an optional `Torvex::FileKind`. Matching against the table directly keeps this file away from conversion logic, and it probably covers the same names, since the old check compared from the last dot. I need to confirm that `.mpj` still matches regardless of case, that a bare ".wl" still counts, and that the Shapefile taking extensions are still accepted. A test should check these names along with an unrelated extension that must be rejected.